The replay mode of the fuzz harness only runs each named file through the fuzz target. Nothing checks the README's promise that files with black colour keys, or palettes whose transparent entries are black, are judged clean from their chunks alone. Replay should fail loudly when such a sample is not judged clean.

Under FUZZ_REPLAY, main loads each argument with lodepng::load_file, fails if the file cannot be read or is empty, and then hands the bytes to LLVMFuzzerTestOneInput. That exercises mayHoldHiddenColour's agreement with decoding, but nothing asserts the stronger claim the README makes: for black keys and palettes whose transparent entries are black, the chunk scan by itself should call the file clean. A regression where the scan turns conservative and starts flagging such files would go unnoticed, because "may hold" is always a sound answer.

I'll tie the expectation to the file name. Any argument whose path contains "/clean-" must get false from mayHoldHiddenColour, or replay prints a message and exits with status 1, just like the read-failure path. A name convention beats a separate list because the corpus files document themselves. The check needs <cstring> for std::strstr. One edge case: a bare filename with no directory won't match "/clean-", so samples should be passed with a path. The clean-* corpus files that exercise both promised cases probably still need to be added.